The client's stall limit (SocketTimeout) only fails a transfer when no byte at all moves for the whole limit. A server that sends one byte now and then resets the clock each time, so a download can hang almost forever without ever counting as stalled. I want the limit to mean "less than a byte a second for this long, once connected". A slow transfer that keeps moving should still complete. The error text should also say which limit ran out: the connection (including the TLS handshake) not being made, or the transfer being too slow after that.

Right now `Impl` runs its own stall check. `onConnected`, the pre-request hook, marks the connection ready. `onHeader` resets `lastMoved` on every header line, and `onProgress` resets it whenever the downloaded or uploaded counts change. Once `stallMs` passes with no change, `onProgress` aborts with "no se transfirió ningún dato durante …". Because any single byte resets the clock, a trickle is never caught. Tightening this hand-made clock would mean inventing a rate window myself. libcurl already has a low-speed limit, which is a minimum rate held for a number of seconds. So I'll drop the callbacks and `std::chrono`, and set that limit to one byte a second for `SocketTimeout`, rounded up to whole seconds (`slowLimitSeconds`). The failure will read "se transfirió menos de 1 byte por segundo durante N segundos". The trade-off goes in the header comment: libcurl works in whole seconds and measures the rate over its last few seconds, so a steady slow transfer has to run long enough not to be cut early.

The connect side stays its own limit. `connectLimitMs` takes `ConnectTimeout` when it is set and otherwise falls back to `SocketTimeout`, giving "no se pudo conectar en …". While I'm in `Perform` I'll split it into ordered steps: setup, TLS, time limits, proxy, credentials, headers, body, run. The header slist and the mime form will move into `Request` so they stay alive until the request ends. The download tool's tests also need new cases for the trickle and the steady-slow transfer, with the tool's limits changed to match.

The new client test should pin each message exactly. It covers a listener that never accepts, with `ConnectTimeout` 1000 and with 0, where the second must report the 2-second socket limit. It covers an https request on the test server's port whose handshake never gets an answer, which must count as a connect failure and not a stall. A body that stops after 40 bytes must report the slow-transfer message and keep exactly those 40 bytes. Finally, a kept-alive connection that goes silent on its second request must report the slow-transfer message, and the test confirms that connection really was reused.